The oversampled shaper walks its block several times over after the curve. It runs the bias low-pass over the base frames, then upsamples, then downsamples, and then runs the DC blocker over the shaped output as its own in-place pass. The wanted outcome is for the low-pass and the DC blocker to do their work inside the oversampler's own loops, cutting the extra passes. The output must stay bit-identical, sample for sample, and so must the filter states.

Right now KzDcBlocker::Run copies g_, p_, xPrev_ and y_ into locals, loops over the buffer in place, and stores xPrev_ and y_ back at the end. The only way to drive the blocker is Run over a whole buffer, so the shaper has to finish Downsample and then walk `shaped` a second time. I want the decimator to step the blocker one output at a time, with the same arithmetic in the same order, so the result does not change.

Making Run take a per-sample callback or a virtual step would hide the state from the loop. Instead I'll move the coefficients and the two states into a small value struct with a Step method. Begin returns a copy of it and End writes the two states back. Run becomes Begin, a loop of Step, then End, so existing callers behave exactly as before. Because g and p are never written back, End only stores xPrev and y. Step has to keep the add of KZ_ANTI_DENORMAL and the ordering `(xPrev - scaled)` exactly as they are now.

The test should compare the oversampler's blocker state with a reference blocker's state byte for byte. It should do this by taking a Begin snapshot of each and comparing the two, and also check that the outputs match the block-wise passes.